Generated callers and peers can miss a plug-in reload that happens while they resolve the interface or create an instance. They then keep calling an instance of a build that is gone. Any such reload should be noticed so that the next call picks up the new build.

The generated revalidate() in the C++ caller works in this order. It resolves the handle to the current interface, creates an instance, stores both, and only then reads the revision through quillmar_load_revision(revision_ptr_) into cached_revision_. A reload can come after the resolve or the create, for example from another thread. That reload has already bumped the counter by the time we read it, so the cached value equals the live one. No later call sees a mismatch, and the caller keeps an instance from the old interface. Reading the revision first into a local cached_revision fixes this. Any reload after that read leaves the live counter ahead of the cached one, and the next call revalidates again. A spurious extra revalidation is harmless. A missed one is not.

The same ordering bug sits in the static create/resolve paths of the C++ caller and guest classes, and in the Python peer's constructor, resolve and revalidate. All of them need the read moved ahead of the resolve. The test should make the runtime reload right as create returns, both when the caller is first made and when it re-creates after a reload. It should then check that the following call reaches the new build rather than failing.